Importing a tabular file whose vouchers have many lines and a counterpart account gets slow on large files. After every line the entry is rebalanced on its counterpart, and that work grows with the entry, so one big voucher costs roughly quadratic time. Imports should stay fast however long an entry gets. The resulting entries must be exactly what they are today: the same lines in the same order, the same counterpart amounts, and opposite pairs cancelled the same way. This must hold whether a file is imported at once or line by line, and no messages may be logged.

Today an imported entry is kept balanced by calling balanceOnCounterpart after each line once the entry has a counterpart. That call sums the whole entry in doubles, rounds to the cent, removes opposite pairs and adds a balancing line. Its cost grows with the entry, so it is the cause of the slowdown. I am adding an incremental balancer in the import code. It sums whole cents as integers and groups lines by account and amount. A line on the other side then cancels the earliest line of its group, marking it instead of removing it, and the marked lines are only dropped at the end. When an amount is not whole cents, or the sum gets too large for the integer path, it finishes what it has tracked and falls back to the plain call. I am not rewriting balanceOnCounterpart itself, because single-line proceedMvt and other callers probably still rely on it, and it stays the reference behaviour.

The risk is that the fast path differs from the plain one in a corner. Examples are which member of an opposite pair goes, the order of the surviving lines, or how "100" and "100.00" compare. So this test file needs an equivalence test rather than a handful of hand-picked cases. I generate random lines for three vouchers on four accounts with a small amount set, so opposite pairs come up often. The set includes "100" and "100.00", "0.1", "0.2" and "0.3", an empty amount, "1234567.89" and "100.01". The first six lines only use plain sides (D, C, d), so some lines come before any counterpart. After that, sides that set a counterpart (CE:401, DE:512, ce:601) mix in and change it midway.

For each of 40 seeds I build the expected result the plain way. For every line, in order, I call appendTabularLine on its voucher's entry and then balanceOnCounterpart if the entry has a counterpart. Alongside it I feed a second map of entries through proceedMvt one line at a time. Then I run proceedMvtArray on the whole batch. The test asserts the same number of entries, and the same lines per entry from both proceedMvtArray and the single-line path, compared through velLinesOf. A velTestLog must also stay empty.

Every fourth seed adds "0.005" to the amounts. That forces the switch from the integer path to the plain one partway through an entry, which is the handover most likely to leave a stale marked line or drop one twice. The test needs map and random, and a fixed mt19937 seed keeps each failure reproducible by its printed seed.